Today vexla-transfer accepts only the Swedish register names kund, resurser and bokningar. Any other name, including an English one, gets a generic usage error that does not say which names would work. Users of the English interface should be able to use customers, resources and bookings in any letter case. A wrong name should get a message that lists every name the program accepts, in both language files.

Right now registerKind lowercases the value and compares it against kund, resurser and bokningar only. When nothing matches, store returns invalid(), which the tests show coming out as R9082 followed by the option and value. That message never tells the user what to type instead. I'll put the six names in one table that maps each to its kind, so the Swedish and English words share a single source and case-folding stays in one place. This is tidier than adding three more if-statements. An unknown name will return its own code, R9236, carrying the value. That keeps it separate from the date and --map errors, which still use R9082.

The text for R9236 has to exist in both the Swedish and the English language files. Each one must mention all six names, including the English words in the Swedish file. A parameterised LangIni test should check for each name in both languages. The argument tests also need updating: the expected output becomes "R9236: kunder", and one round trip should pass English names in mixed case through import.